Several places in the code each open a directory by hand and skip "." and "..", and several also keep their own private copies of small file checks and file reading. These copies should be replaced by one shared helper of each kind. Then every caller behaves the same, and fixes only have to be made once.

At present, recordNames opens the directory with opendir and walks it with readdir. It drops "." and "..", along with any name that contains a dot, so the ".tmp" files that FileUtils::writeFile leaves half-written are not counted as records. It then calls closedir. The recovery code has its own entriesOf, which does the same thing through a unique_ptr. Private exists and isRealDirectory helpers also turn up in more than one file. Each copy is a chance for the behaviour to drift. So I'm moving directory listing into FileUtils, alongside the existence check and the real-directory check, and pointing every caller at them. I prefer this to keeping a local wrapper in each file.

The shared listing already leaves out "." and "..". That means recordNames only needs to filter names that contain a dot, which still covers both the ".tmp" files and the two special entries. A directory that cannot be opened still gives an empty list. With the listing moved out, the <dirent.h> include here is no longer needed. A test should check that records are listed, that ".tmp" files are excluded, and that a missing directory returns an empty result.